Message boxes raised right after a modal box closes are titled with the application's name instead of the screen that ran the command, because nothing holds focus yet. Boxes should keep the screen's title. The GUI tests should also stop forcing window activation by hand and use one shared way to show a window and wait for it to become active.

In this filter-dialog test helper, the dialog answer shows the filter, calls QApplication::setActiveWindow on it and waits with qWaitForWindowActive. When it finishes it restores the host with setActiveWindow as well, but never waits. The editor harness carries its own copy of this show-and-wait sequence, and the menu helper carries one without setActiveWindow. Forcing activation this way hides the real situation after a modal run: no widget has focus until the window system activates the host. That gap is what makes a box's title fall back to the application name. So the tests should get activation the way the application does.

I'll move the shared showActive into a common header, use it here to open the filter, and restore the host with activateWindow followed by qWaitForWindowActive. The fix itself belongs in GuiInteraction: when no focus widget sits under a QMdiSubWindow, it should fall back to the current subwindow of the MDI area. A test should show a screen, then show and activate an unrelated box so that focusWidget is null, and check that the title is still the screen's.